The path_text test file does not follow the project's formatting rules. The gtest include sits ahead of the standard headers instead of after them, and the case table is laid out by hand. The file should match the formatter's output so formatting checks and later diffs stay clean.

The test currently includes gtest/gtest.h right after its own header and ahead of optional, string and vector. The formatter's include ordering probably wants the standard library block first and third-party headers like gtest after it. So I move gtest into its own group below the standard headers and keep quenvor/path_text.h first as the header under test.

The cases table in SamePathAndWithinCompareComponentsNotText holds one initializer per line. The formatter bin-packs these short brace lists two per line with aligned columns. The "/anything" against "/" entry stays alone, probably because of the trailing comma and the odd count. I'm accepting the formatter's layout rather than fighting it with a clang-format off block. A hand-kept layout would drift from the rest of the codebase. Nothing changes in behaviour: every case keeps its path, base, equal and within values in the same order. The loop body is untouched, so no new test is needed. The existing assertions still pin down the same expectations.